Every GUI test fixture points the image utilities at the staged default theme archive in SetUp and clears it again in TearDown. It repeats the same path string each time. The clear depends on TearDown running and is easy to forget. I want one shared way for a fixture to have the staged theme active for exactly its lifetime.

In this toolbar test, SetUp calls ImageUtil::SetThemeArchive with CONVERTER_STAGE_DIR plus "/Themes/default.zip" before building the program state. TearDown clears the theme with an empty wxString after the frame is destroyed and the state is reset. The same pair is copied across the shaped, piece, button, label, about, title window, round dialog and menu bar fixtures. I am replacing the pair with an RAII member, guitest::StagedTheme, from a shared staged_theme.h. It probably sets the archive in its constructor and clears it in its destructor.

Member order matters. Members are constructed before SetUp runs and destroyed after TearDown, in reverse order of declaration. So I declare theme_ first, ahead of folder_ and state_. That keeps the theme loaded while the later members are destroyed. Each fixture must also include the new header. A test should confirm that the toolbar still loads its themed bitmap buttons, and that a later fixture runs without a stale archive left set.